Only dialogs compiled into a resource can run modally today: there is no DialogBoxIndirectParamA for templates in memory. The library's own dialogs, such as its open and save dialog, have to run modally from a template built in code, without a compiled resource.

Today DialogBoxParamA finds the template with TemplateResource and does all the modal work in one body. It drops a desktop or dead owner and disables a live one. It creates the window with CreateFromTemplate, then runs RunDialogLoop, with idle messages unless DS_NOIDLEMSG is set. Finally it re-enables the owner and restores the last error. Nothing in that work after the lookup depends on where the DialogTemplate came from. So I am moving it into DialogBoxFromTemplate in krd::ui, which takes an already parsed template. I declare it next to ReadDialogTemplate, including Dialogs.h for the dialog types. It gets no KRD_API, because it is the library's own entry point. I could instead have the library's dialogs serialize their templates to bytes and go through the indirect call, but that is a pointless round trip.

DialogBoxParamA and the new DialogBoxIndirectParamA become thin wrappers. The indirect one reads at most kIndirectTemplateLimit bytes. It fails with -1 and ERROR_INVALID_DATA when ReadDialogTemplate rejects the data. Tests should pin down that DialogBoxParamA behaves as before, with the owner's enable state and the last error preserved. They should cover the rejected-data path of the indirect call, and check that a dialog built in code returns the value passed to EndDialog.